WeeklyReflectionGenerator::generate carries small leftovers: it copies the incoming entries into a local list for no reason, and it includes QSet, which it does not appear to use. Tidy this up so the generator reads cleanly and avoids a pointless copy. Behaviour must stay exactly the same.

Right now generate first checks that the model is available. Then it builds a local const QList<Snippet> snippets from entries. It hands that copy to isMultiDay and captures it by reference in the lambda that calls runPass. The copy adds nothing. entries is already a const reference that outlives the synchronous runTimed call, and the lambda captures everything by reference anyway. QList is implicitly shared, so the copy is cheap, but it still adds a name and suggests that the two lists might differ. I'll pass entries straight to isMultiDay and runPass. I'll also drop the QSet include, since nothing in this file seems to need it. I still need to confirm that with a build.

One assumption needs checking. The parameter has to be a list of Snippet, or convertible in the same way, for runPass and isMultiDay to accept it without the explicit copy. The signature is cut off here, so I'll confirm that when compiling. There is no change in behaviour to pin down with a test. The existing weekly reflection tests should keep passing as they are.